A simplified invoice's purchaser can legally be identified by NIP alone, yet validation always rejects a party with no name or address. Split-payment proposal also needs to know whether a buyer's NIP is Polish by its form, regardless of its check digit.

Today validateName fails with "Brak nazwy …" whenever the name is empty. validateAddress fails with "Brak adresu …" whenever the address is empty. Nothing lets a party relax this. I want a virtual hook on the party, nameAndAddressRequired, returning true by default. validateName and validateAddress then skip the empty-value failure when it is false. A non-empty address still goes through the digit check. The purchaser of a simplified invoice probably overrides the hook, and that override still needs writing. A virtual on the party is better than passing document context into each validator, because the validators stay single-argument checks.

For split payment, the proposal now also requires a buyer with a Polish NIP. The existing checkNip checks verify the check digit, but here only the form matters. So I add a static isPolishNip. It trims and uppercases the text, rejects empty or foreign-looking values, and accepts the Polish form with or without "PL" and grouping. Tests should cover "PL 526-025-02-74" counting as Polish, "DE123456789" and an empty NIP not counting, and an empty name or address passing only where the hook allows it.